The table of failing level-save cases in the editor save tests leaves the last flag out of three entries and relies on it quietly defaulting to false. That can draw missing-initializer warnings and hides what each case expects. Every entry should state that flag explicitly.

The cases table in ALevelSaveThatCannotBeWrittenWholeChangesNothing is an aggregate of Case values. The disk-full entry ends with an explicit true. The two folder-where-the-.scn-goes entries and the read-only-folder entry stop after their setup and cleanup lambdas. Aggregate initialization value-initializes the omitted trailing bool to false, so the test already behaves as intended. The catch is that compilers with missing-field-initializer warnings enabled flag these entries, and a reader has to know the default to see what those cases expect.

I could give the member a default initializer in the Case struct or silence the warning. I prefer writing false on each entry. It matches the disk-full entry, keeps every row self-describing, and leaves the struct alone. Whether Case is declared elsewhere, or other tables leave the same field out, still needs a look. Behavior does not change, so no new test is needed. The existing cases should run exactly as before.